The comment above findCaptures states that a node which cannot take a mark gets 0. It does not say why such a node still gets 0 when it is a cut point. The comment should state that rule and its reason, so no one later "fixes" it into a capture count. It should also be rewrapped so its lines have a consistent width.

findCaptures fills `gain` with how many live marks of the other side a mark of `side` would capture at each free node. It does this with one depth-first walk rooted in the whole border and takes the articulation points. The comment mentions the zero case only as a parenthetical crammed onto an overlong line, and it reads as an afterthought. A reader who sees that a non-markable node can still be a cut might assume the zero is an oversight. The real reason is that the other side's mark on that node may be the only thing joining its marks to the border. Those marks are therefore not cut off at all.

I will move the zero rule to its own sentence after the articulation-point explanation, give the reason, and rewrap the whole comment. This is only a comment change, so the code behaviour does not change. I still need to check that the body really writes 0 for such nodes. If tests exist, one should pin down a cut node held by the other side's mark having a gain of 0.